The INI reader has no limit on file size. A huge or hostile file is read whole into memory on every load, and it can be rewritten when a key is saved. A file that no file of this utility could ever be should read as missing, and it should never be written over. A file right at the limit should still work normally.

Today load stamps the file, checks the cache, and then calls fileio::readFile with no bound, so a file of any size is read in full. The only guard in the test is a 10 MB line, which the reader accepts. I want a single ceiling, kMaxFileBytes. load reports Unreadable when the stamp is larger than the ceiling, and the read itself also gets the bound, so a file that grows between the stamp and the read is still caught. Refusing at the stamp is cheaper than reading first and checking afterwards. Probably the write path goes through the same load, so a refused file makes writeString fail and the file is left untouched. That path still needs a look. I also want an isTooLarge query and a message that callers can show.

The test should pin down both sides of the bound. A file of exactly kMaxFileBytes bytes, one long line ending in a newline, still reads, both a prefix of the long value and an earlier key. The same file one byte larger reads as the default, writeString returns false, and the file's size stays kMaxFileBytes + 1.